Some questions about a saw only need to know how many drawing pieces an evenly pitched blade's teeth come to. Today the only way to learn that is to generate the whole outline, tooth by tooth, and count it. On saws with thousands of teeth and slots, that is the slow part of answering hole rules in the windows. I want a way to get the same count for an evenly pitched blade without drawing every tooth. It must agree exactly with what full generation produces, loops included, and must say plainly when it cannot answer.

For an even blade without slot-clipped teeth, GenerateTeeth goes to evenBladeToEntities. That function calculates tooth 0, rounds it, emits it, and then turns the prepared geometry by one pitch at a time, from 1 through n − 1, emitting each turned copy into an EntityWriter sized for n teeth. Counting the result therefore costs all n teeth. A caller that only wants the total, probably for a memory or size limit, pays for the full outline every time it asks about a saw it has not seen before.

Every turn runs the same emitter with the same style and loop settings, and the comment there already says each turn writes every element a tooth emits. So one turn is enough to know what each of the n − 1 turns contributes. I will give evenBladeToEntities a count of turns and have it return how many pieces tooth 0 took. GenerateTeeth passes NumTeeth − 1, so its output is unchanged. A new EvenTeethEntityCount passes one turn, or none when there is a single tooth, and returns first + (n − 1) × (pieces of that turn). I deliberately do not assume that tooth 0 and a turn emit the same number of pieces. Tooth 0 is emitted from the rounded geometry and the turns from the prepared one, so keeping the two counts separate is cheap and avoids that guess. The writer is sized turns + 1 so that the short case does not reserve room for the whole blade.

EvenTeethEntityCount returns −1 for variable pitch and for tooth counts outside 1..kMaxOutlineTeeth, the same bounds GenerateTeeth uses before taking the even path. It does not look at slots or clipping. Callers have to know it answers for the unclipped even blade, and each caller's use of it still needs a look. Before emitting, it clears the vector upper state and sets loops active from the loops argument and LoopsSetting, the same way GenerateTeeth sets loops, so the count reflects the same loop choice.

A test should compare the count against EntityCount of GenerateTeeth's full output for even blades with one tooth, two teeth, a typical count and kMaxOutlineTeeth, with loops both on and off and across tooth styles. It should also pin −1 for variable pitch, for zero teeth and for more than the limit. GenerateTeeth's output should stay exactly as it was.